When a column merge improves many rows at once, the key merge still records every improved row index one by one, and the caller then reports each of them to the row tree individually. Once more than about an eighth of the rows change, the row tree is rebuilt anyway, so writing and shifting that long list is wasted work on a hot path. The merge should keep listing improved rows only up to a bound. It should still count all of them, so the caller can tell when to treat every row key as changed.

Today mergekeys, in both its vector body and the scalar mergekeyrow, appends each row whose least key drops below freeLeast to merge->improved and bumps improvedCount. The tail pass then advances the improved pointer by the full count and shifts the tail's entries. mergerows adds `from` to every entry before calling rowkeyschanged. The row tree only reads the count once more than rows / 8 have changed, so the listing past that point is pure overhead.

I'll give KeyMerge an improvedLimit, set in keymergeof to M / 8 + 1. The +1 makes the "more than M / 8" case reachable. The listed array already follows the same pattern: listedLimit caps the writes while listedCount keeps counting. Following that pattern keeps the two consistent.

In the vector loop I check, per chunk, whether the chunk's popcount still fits. If it does, appendrows runs as before. If not, I only add the popcount, so that chunk's rows are dropped together rather than written partway. The scalar path writes a row only while improvedCount is under the limit but always increments. For the tail, the base pointer moves by the kept count, min(count, limit). The tail's limit shrinks by the same amount, and only the kept tail entries are shifted. mergerows skips the `from` offset once the count exceeds the limit, because the list is incomplete there. The rowkeyschanged comment needs the same rule spelled out.

The count must agree exactly between the plain and vector paths. The list must agree only when the count fits within the limit. The test should draw a random improvedLimit in some trials and check both of these.